In the ingredient grid, the "Non-Alcoholic" column is fixed at 80 pixels. With some fonts its title gets clipped. The column should always be wide enough for its title, and the grid should never shrink so far that the visible columns and the scrollbar no longer fit.

LoadIngredientsGrid sets the Name column to 3500/15 and the flag column to 1200/15, which are twip-style widths divided into pixels. The flag column's 80 pixels takes no account of how wide "Non-Alcoholic" actually renders, so a larger or wider font clips the header. I want to keep 80 as the floor and let the header decide above that. I'll take the max of 1200/15 and horizontalHeader()->sectionSizeHint(FlagColumn). I prefer that to resizeColumnToContents, which would also size the column to its cell contents and could shrink it below the floor. Once the column can grow, the grid's minimum width should follow. It has to cover both visible columns, the vertical scrollbar's sizeHint width and twice frameWidth. The hidden ID column counts for nothing.

The existing test pins column 1 at exactly 80. That no longer holds for every font, so it becomes a greater-or-equal check. The Name width of 233 stays exact, and the ID section still has size 0.